The progress-memory messages are English only and cannot be translated. That covers the "Remember progress" caption, the failures to open or write the progress store, the "Well done!" box at the end of the day's words, the free-practice line in the status bar, and the forget and view prompts. The rest of the program is getting translatable text and a way to pick the interface language. A user who picks another language should see these messages in it too. The count of words due tomorrow should read correctly in languages with several plural forms.

Most user-facing strings in CProgressMemory are `_T` literals passed straight to `MessageBox`, `Format` or `SetStatusText`. The shared caption is a namespace-scope `constexpr LPCTSTR kMemoryCaption`. There is no point where a translation could be looked up. `OpenStore` also builds its "cannot be kept" message by joining a `u16string` with `kNoListLibrary`, a fixed English constant. The other files are moving to a translation call and dropping that constant for a `NoListLibraryMessage()` function. This file has to follow, or it stops compiling and stays English.

Most strings just need to pass through `tr` when they are shown. Inside member functions the class's own `tr` is in scope. `OpenStore` is a free function in the anonymous namespace, so I call `CProgressMemory::tr` there to keep those messages in the same context as the rest. I rebuild its message with `Format` around a single translatable sentence, "Progress cannot be kept: %s.". That is better than gluing translated pieces together, because a translator can then move the reason or change the punctuation. The result converts back to `std::u16string`, the same way `strDevice` already is.

The caption is harder. It is a constant shared by five message boxes, and it cannot call `tr` at static-initialisation time, before a language is chosen. So I keep it as a plain `LPCSTR` and mark it with `TRANSLATE_NOOP("CProgressMemory", ...)`. That way the extraction tool records it, and I call `tr(kMemoryCaption)` at each use. The context has to match the class name `tr` uses, or the lookup silently misses. The speaker file does the same with "CSpeaker", so the pattern holds across the program.

The "%d words are due tomorrow" sentence goes through the three-argument form of `tr` with the count, so translators get plural forms. The count is still passed again to `Format` for the `%d`. Several sentences start with a space because they are appended to an earlier message: the drill going on without progress, the answers being kept, the new words coming tomorrow. I am leaving that space inside the source text, which means translators must keep it. A note for translators may be worth adding. The long snapshot message stays one `Format` string with its two `%s` slots, so word order stays free.

Some text still reaches the user untranslated. This includes the messages that `openMemory` and the snapshot writer hand back, and the day name from `progress::dayName`. These come from the progress library, and whether that library can translate needs a look. The same goes for `ToCString(strMessage)` in `RecordAnswer`: only the appended sentence becomes translatable. Across the project, every other use of `kNoListLibrary` needs the same replacement, and the translation source files need regenerating so that the "CProgressMemory" entries appear.

A test should check two things. First, with no translation loaded, every message and caption reads exactly as the old English text. Second, extraction finds "Remember progress" under the "CProgressMemory" context even though it is only used through the constant. With a test translation loaded, a due-tomorrow count of 1 and of several should pick different plural forms. The "cannot be kept" message should show the translated no-library reason inside the translated frame.